The Controller exposes the network rig control endpoint in scattered pieces. There is a public rigctldOption field that main() sets directly, a networkSettings() accessor and a separate rigctlPort() accessor. The command-line option is start-up input, like the other things main() fills in through the program hooks, so it belongs with them and not as a loose public field. The settings in force and the listening port describe one endpoint and should be read together in one place. Callers, main() and the rigctl and Network Setup window tests among them, should keep working as before.

Today the Controller carries a public std::optional<ListenEndpoint> rigctldOption, which main() assigns right after constructing the controller. Controller::setUpRigControl reads it to force the endpoint on, overriding address and port whatever "NetworkSetup.txt" says. Reading the state back takes two calls. networkSettings() returns the NetworkSettings in force, and rigctlPort() returns rigctl_->port() when rigctl_ exists and is listening, or 0 otherwise.

The awkward part is that start-up configuration lives in two places. main() already wires things such as anotherInstance and xmitOff through c.hooks, a ProgramHooks struct, and it also has a scanWindowsAvailable flag there. The rigctld option is the only input main() pokes straight into a Controller member. So I move it into ProgramHooks next to the others, with its comment about --rigctld. setUpRigControl then reads hooks.rigctldOption, and main() assigns c.hooks.rigctldOption. The behaviour stays the same: the option is still consulted at the same point, and it still turns the endpoint on with the given address and port before applyNetworkSettings runs.

For the read side I could keep both accessors and only rename them, but they describe one thing, and the Network Setup dialog wants the settings while tests want the port. I introduce a small NetworkEndpointState with a const NetworkSettings& settings and an int port, and one network() const method that fills it. The port expression stays exactly as it was, so "0 when not listening" still holds. Holding a reference rather than a copy keeps it cheap and matches what networkSettings() returned. The cost is that the struct must not outlive the controller. Every caller I expect uses it immediately, as in h.c->network().port, so that is fine. I'd rather not make it a copy, because the dialog code that used networkSettings() probably binds to the reference. Those callers need a look and need switching to network().settings.

Removing networkSettings() and rigctlPort() breaks every caller. The rigctl window tests call rigctlPort() when connecting and when checking that nothing listens without the option. The Network Setup tests use both accessors, after apply, cancel and a failed listen, and when starting from the file. Those all move to network().port and network().settings.port. The rigctl tests also set h.c->rigctldOption before running passes, and that becomes h.c->hooks.rigctldOption. Whatever opens the Network Setup dialog on the current settings probably calls networkSettings() too and must change the same way. ProgramHooks now needs ListenEndpoint and std::optional visible where it is declared. Since the field already had that type inside Controller in the same header, the includes are probably already there, but it's worth confirming they come before ProgramHooks.

On edge cases, the option has to be set before run(), as the old comment said. Setting it on hooks has the same timing requirement, and the tests already set it before runPasses. Port 0 in the option means "pick a free port", and the tests rely on that by reading the real port back from network().port afterwards. That value must be non-zero once listening, which the unchanged expression preserves. When there is no option and no file, network().port reads 0.

The existing tests already pin the behaviour down once updated. Setting the option through hooks must produce a listening endpoint whose port is positive and reachable over TCP. Without the option the port must be 0. In the Network Setup tests, applying must change the reported port to the chosen one, disabling must return it to 0, and a file-driven start must report the same port in both the settings and the listening port. If these pass unchanged apart from the access path, the refactor kept behaviour intact.